Selecting a printer currently shows its "create printer failed" error box from the worker, through the device layer. It also leaves the VPID on the transport for later code to read. The failure should instead come back to the main window as a notice, and the window should display it itself. The main window should keep the VPID in its own view, so that UI work stays in UI code.

Today selectForMainWindow calls device::selectPrinter and ignores its result. It then builds the view from t.vpidText, which selectPrinter wrote as a side effect. The error box for a failed creation is raised by ctx.ui().showError inside selectPrinter, which runs in the worker job. selectPrinter is being reworked to return a Selection carrying the resolved selection, the creation code and any notices. So I take the VPID from selection.resolved.vpidText and move the notices into the SelectionView. That way the window's completion callback can show them on its side.

I also store the raw vpidText in the view next to vpidLine. vpidLine drops the VPID when the developer marker exists, so it can't be reused. btnSetToolLangOrOtherClick currently reads transport_.vpidText, and I switch it to view_.vpidText. applySelection has to call app::showNotices on the returned notices. A test should check that a failed creation yields a notice rather than a box, and that the view's vpidText matches the resolved value even when the marker blanks vpidLine.